The function that checks a definition has grown too long. After the duplicate-key check, it runs all of its own work for a loaded document inline. It starts reading names and finding look-alike identifiers on another thread, computes the effective menu while judging each menu's file, joins the thread, and runs every check family. All of this sits behind an early return when the "menutree" check fails. The function should read as a short sequence of steps, with the same diagnostics, order and concurrency as now. The misaligned check-family table should also be tidied.

Today `CheckDefinition` parses the text and builds `Places`. It runs `CheckDuplicateKeys` and then `CheckMenuTree`, and returns `found.Sorted()` early if that fails. Otherwise it goes on inline. It declares an optional `Names` and a separate `Findings alike(definition)`. It launches a `std::async` task that builds the names from `Names::ReadAddLists(places)` and calls `CheckLookAlikes`. Meanwhile it computes the `EffectiveMenu`, passing a callback that lets `FileJudge` judge each menu as soon as it is known. It waits on the future, calls `names->Written(menu)`, and hands everything to `RunFamilies`. This is a dozen lines of thread coordination inside a function whose real job is loading and validating the document.

I want to move that loaded-document tail into its own function in the anonymous namespace, next to `RunFamilies`. The explanatory comment moves with it, and `CheckDefinition` ends with one conditional call. The early return then disappears and both paths reach the same `return found.Sorted()`. The helper needs `path`, `root`, `places` and `found`. It also needs the source that `alike` is built from. I could pass `definition` as a fifth parameter. Taking it from `found.Source()` instead keeps the signature small and ties `alike` to the same source as the findings it is merged into. I still need to check that `Findings` exposes such an accessor, or add one, and that it returns what the constructor expects.

The lifetimes must hold after the move. The async lambda captures `names`, `alike` and `places` by reference. `names` and `alike` become locals of the helper, and `naming.get()` runs before either is read, so the thread finishes while they are alive. If `ComputeEffectiveMenu` throws, the `std::async` future's destructor still blocks before those locals are destroyed, just as it does now. The init-capture of the add lists is still evaluated on the calling thread before launch. While I am here, I will realign the `kFamilies` initializer columns. The contents, order and the `kReach`, `kBeside` and `kHere` indices stay as they are.

Tests should pin down that behaviour does not change. A document without a usable "menutree" should yield only the findings produced so far, sorted. A full document should yield the same diagnostics as before, including look-alike identifier findings and file verdicts, in sorted order.